Every time the bridge dials a DVR on Linux, Qt writes its own warnings into the log, and in every shop that log fills up with them. The guard against a DVR that accepts and then resets at once must keep working: such an attempt should still end once and be reported as ended before it was taken, but without those Qt warnings.

Today watchDial binds the socket to an any-address before connectToHost, so a descriptor exists early. It then puts its own read QSocketNotifier on that descriptor to catch the peer ending the connection while Qt is still connecting. Qt then sets up its own notifiers on the same descriptor. Two notifiers on one socket is probably what makes Qt print the warnings, and binding by hand is also why the target address has to be passed in. I would rather stop adding a notifier and hook the ones Qt already made. So watchDial runs after connectToHost, does nothing unless the socket is in ConnectingState, and installs an event filter on the socket's child QSocketNotifiers. Qt calls connect() each time the socket turns writable. After a reset, the first call reports the reset and the second starts a new handshake. So I let the first SockAct through and swallow the next. I then queue endedUnseen through the loop, not call it inside the filter, because the socket's own notifier is being delivered at that moment.

The filter passes everything through once the socket leaves ConnectingState, and std::exchange makes sure endedUnseen fires at most once. The signature loses its QHostAddress parameter, so the header drops that forward declaration and the Windows stub follows. The caller has to call connectToHost before watchDial. The existing test for a DVR that resets should also check that the bridge log has no " default: " lines from Qt.